Camera RAW files usually carry a small ready-made preview picture, with the raw data in a sub-directory. The reader should use that preview when a thumbnail is asked for, or when the caller's minimum width is small enough for the preview. Otherwise it should still develop the raw data, and it must still find that data when it sits in a sub-directory. Developing the full raw image just to draw a thumbnail or a small view is slow. In every case, the reported full width and height should stay those of the real raw image.

The existing RAW test writes a single-directory linear DNG, 64 by 48 at 16 bits per sample, photometric 34892, with red on the left half and blue on the right. It loads that file with and without the RawThumbnail option and checks the developed colours. Its comment says the file has no preview, so the thumbnail request develops it. The reader probably already has some notion of falling back when no preview exists. But the case where a preview exists is never exercised, and the test has nothing for a caller who only needs a picture of a certain width.

What I want is for the reader to take the embedded preview when the caller asks for a thumbnail, or when the caller's minimum width is met by the preview's width. It should develop the raw data otherwise. To test that, I need a DNG shaped the way cameras write them. The first directory is a reduced-resolution RGB preview marked FILETYPE_REDUCEDIMAGE, and it points through TIFFTAG_SUBIFD to the raw directory. With libtiff, the SubIFD tag is set with a count of one and a placeholder offset. The next TIFFWriteDirectory fills it, so the raw directory is written right after the preview. I'll make the preview 16 by 12 at 8 bits, solid green at 200, so it is easy to tell apart from the red and blue developed image.

So the writer takes a flag, and I pull the shared parts into helpers. One sets the DNG identity tags: make, model, version, colour matrix, illuminant and neutral. The other sets the per-image geometry tags, so the preview and raw directories share one code path. The DNG tags go in the first directory, which is where a reader expects them. The colour checks move into two small expectation functions, one for a developed picture and one for the preview, so a case table can drive the test instead of a loop over the thumbnail option.

The cases I want pinned are these. The plain file develops with and without the thumbnail option. The preview file develops on an ordinary load with no minimum width. It gives the preview on a thumbnail request. It gives the preview when the minimum width is 10, which 16 covers, and develops when the minimum is 20, which 16 does not. I'm deliberately not choosing a minimum of exactly 16, so the test doesn't fix whether "covers" means greater-or-equal. The preview check compares a pixel to exactly Color32(0, 200, 0). That holds the reader to returning the preview's pixels as they are, with no raw colour processing applied. For every case, FullWidth must be 64 and FullHeight 48, even when the returned bitmap is 16 by 12. Callers use those numbers for the real photo size, and the preview must not leak into them.

Two things in the reader still need a look. The developed case for the preview file only passes if the raw developer follows the SubIFD to find the raw data instead of taking the first directory. Whatever picks the preview has to compare its width to the requested minimum and report the raw directory's size in the result. Format detection should be unaffected. The same bytes named with a .tif extension must still read as TIFF, and I keep that check on the plain file.

A scoped trace naming the file, the thumbnail flag and the minimum keeps failures readable in the table. Ordinary loads without a minimum must still develop, so existing callers that want full quality see no change.